The preview window class re-exports a long run of one-line wrappers around its sheet view: page turning, zoom steps, scrolling, marked occurrences, the selection and copying, page text, click position, sheet and frame rectangles, the surface and the zoom pointers. Each one only forwards a call. Every new view feature means another wrapper in the window header, and the header pulls in geometry, surface, cursor and finder headers that it does not otherwise need. The window should stop mirroring the view and simply give callers access to it, so that menus, keys, tests and benchmarks talk to the view directly.

Today F_PRINT owns a SheetView member, view_, and for each thing a caller might want from it the header declares an inline forwarder. Examples are go_first_page, go_to_page, toggle_zoom, zoom_step_in, zoom_fit_page, scroll_by, scroll_screen, marked_area, all_marked_areas, selected_text, select_all_text, copy_selection, page_text, current_page, zoom_divisor, zoomed_in, click_x, click_y, sheet_rect, frame_rect, sheet_surface and the two zoom pointers. None of them add logic. Several rename the call (select_all_text → select_all, zoom_step_in → step_in, sheet_surface → surface), so a reader has to keep two vocabularies straight. The wrappers are also why the header includes QCursor, vector, the Qt sheet surface, preview/geometry.h and preview/text_finder.h, and why it carries a ZoomView alias.

The need is structural. The view is already a coherent object with its own header, and the window's real job with it is ownership and wiring. I want to replace the whole block with a pair of accessors, view() and its const form, each returning the SheetView by reference. A short comment will point readers to preview/sheet_view.h for pages, zoom, scrolling, the marked occurrence and the selection. What stays on the window is what is really the window's: page entry, the find bar, thumbnails, the report path, reading state and twips_per_pixel.

An alternative the code hints at is keeping a few popular forwarders for convenience, or making F_PRINT inherit from the view. Keeping some means the same drift returns. Inheritance would tie a QMainWindow to the view's QObject identity, which is wrong. Exposing the reference is the smallest honest interface.

Everything that used the forwarders has to move. In the menu and key setup, Copy and Select All connect straight to &view_ with SheetView::copy_selection and SheetView::select_all. The zoom commands become lambdas calling view_.step_in, step_out, full_size, fit_width and fit_page, because command() is built around slots on this. The arrow and space shortcuts call view_.scroll_by and view_.scroll_screen. The first/previous/next/last actions and the thumbnail panel's page_chosen connect directly to the view's slots. show_thumbnails reads view_.current_page(), and the zoom box's fit lambda calls the view. Because the ZoomView alias goes away, that lambda's parameter type has to resolve another way, probably through a using declaration or namespace in the source file; I need to check. I also need to check what else relied on the dropped includes arriving through this header, such as QCursor, geom::Rect and the finder, and add includes where they are needed. Benchmarks and tests switch to window.view().first_page(), next_page(), current_page(), go_to_page(), zoom_divisor(), select_all(), copy_selection() and page_text(). Other callers, such as tests reading marked_area or click_x, need a search.

Edge cases are small but real. Direct connections to &view_ as the receiver change which object's lifetime governs the connection. The view is a member, so it dies with the window, and behaviour should be the same. The go_to_page forwarder returned bool and documented that a page outside the report changes nothing. Connecting page_chosen straight to the slot keeps that, assuming the view's go_to_page does what the removed comment promised. The const accessor must keep const callers, like tests reading state, working without casts.

Tests should pin down behaviour, not the shape. Menu Copy and Select All still put the page's texts on the clipboard, as the select-and-copy benchmark checks against page_text. The navigation actions and the thumbnail choice still turn pages. The zoom commands and keys still reach the view. Everything should build without the removed includes.